In the miner's sandbox, every solver run shares the same private namespaces. A second run correctly finds the device host that the first run started, but it then falls back to using the devices itself. Landlock keeps each run out of the other's /proc/<pid>/exe, because each run has its own domain, so the second run cannot confirm that the peer is really the host. Later runs in the nest should be served by the one existing host instead of opening the devices a second time.

Right now a sandboxed run reaches the existing host through the shared host key. It then tries to check the peer by reading /proc/<pid>/exe, and Landlock refuses that read because the host belongs to another run's domain. The run gives up and uses the devices itself, which the current test comment even describes as expected behaviour. This is a problem because the whole point of a single host is one owner of the devices.

I don't want to loosen Landlock. Instead, a run can learn that it sits inside the nest's PID namespace. In that namespace, any process it can see belongs to the nest, so the peer can be trusted without reading its exe. The sandbox side gets a function that reads the holder's /proc/<pid>/ns/pid_for_children link, which has the form "pid:[<inode>]". That value goes into an environment variable that the sandbox sets for runs. The run compares it with its own /proc/self/ns/pid. An unsandboxed run, or one outside the nest, won't have a match, so it keeps doing the exe check. The solver's handling of this comparison is in other code and still needs a look.

The test therefore has to pass the sandbox's environment settings to the child, just as the miner does. I'm renaming it to say the runs share one host. For the second run, it should also assert that stderr doesn't contain "uses the devices itself". It still checks that the output matches the vector and that exactly one host pid exists. One end-to-end test needs its own OpenCL cache directory, because the solver refuses a cache owned by another user.